makeov2 should refuse to write its overlay when the output path is a symlink to a device such as /dev/null, the same way it already refuses a FIFO. It should report "cannot write f.ov2: it is not a regular file" rather than writing through the link into a device and silently discarding the result.

The refusal test already covers makeov2 writing onto its own input through a symlink (d.ov2 linked to d.asc) and onto a FIFO (e.ov2). A FIFO gives "it is not a regular file". A symlink to a character device is a different case. Whatever check rejects the FIFO probably has to follow the link and look at what it points to, not at the link itself. If it stats the link, or only rejects FIFOs by name, /dev/null slips through, the write succeeds, and the overlay is lost. That check still needs a look, and it may need to change so that any non-regular target is refused the same way, including one reached through a link.

I'll add a case "makeov2 onto a device". The folder gets f.asc holding 1,2,"f" and f.ov2 as a symlink to /dev/null. The test expects the exact message "cannot write f.ov2: it is not a regular file". That pins down two things: the link is followed, and a device counts as a non-regular file, the same as a FIFO. Every case builds the whole folder, so the extra files must not disturb the other cases.